Both the view-message tests and the message-list tests simulate another workstation deleting a message by opening the message table by hand, deleting the row's entry and closing it, so the same inline block appears twice. The view tests also keep a one-off helper just to turn stored carriage returns into newlines. This is tidy-up of test code, and the tests should keep checking exactly what they check now.

Right now aMessageDeletedMeanwhileOpensNoView declares a MessageTable, calls MsgOpen, checks with QCOMPARE that MsgDelete on list->Row(0).Entry() returns 1, and then calls MsgClose. The message-list test repeats that block. I'll move it into a shared method on the MessagingTest fixture that deletes a given row's message and returns whether it worked. Each test then just asserts it with QVERIFY. The helper should only call MsgClose when the handle is actually open, so a failed MsgOpen doesn't lead to closing something that was never opened. One consequence is that a failure now reports a false return instead of the actual MsgDelete count, and I'm fine with that trade-off.

The file-local Displayed helper has only the one caller in the reply test. I can inline it as a QString copy of cases[0].second with replace('\r', '\n'). That gives the same text, and it avoids the round trip through std::string. The assertions themselves stay the same: View() is still null, and the "Selected record has been deleted: MESSAGE" prompt is still expected.